The mixer header defines a general-purpose helper at namespace scope: a zeroed table viewed as a typed array. Only the mixer uses it, yet any file that includes the header sees it and could start depending on it. Its generic name also risks clashing with similarly named helpers elsewhere in the project. The helper should become an implementation detail of the mixer, not visible or reachable from outside the class. Everything else should stay the same: the storage layout, the zero-initialisation contract, and what the mixer does.

Today the header declares a class template at namespace scope, between the TMixerCounts enum and TMixer. It owns a TZeroedTable sized to Count times sizeof(T), computed in uint64_t. It caches the table's data pointer reinterpret_cast to T*, and exposes Data() and operator[]. TMixer stores six of these: fInfo, fRates, fInputs, fWeights, fContexts and fPredictions. The problem is scope. Only the mixer needs the helper, but because it is public at namespace level, every includer gets it and the short generic name may collide with other code.

I will move the template into TMixer's private section and rename it TZeroedBuffer while I am there, so it no longer reads like a project-wide array type. The six members switch to the new name. The body is unchanged: the same 64-bit size product, the same pointer cache, the same const accessors that return mutable references, and the same requirement that T be valid when all its bytes are zero. Making it a private nested type seems better than moving it into a detail namespace or keeping it at file scope, because the class boundary enforces the restriction instead of relying on convention. Because the declaration comes before the member declarations that use it, the order inside the class still works.

Anything outside TMixer that names the old type will stop compiling, so I need to search the project for other uses. TMixerTestAccess is a friend and can still reach the private type if tests use it directly, but I should check that too. The mixer's own source file probably needs no changes, since members are reached through their field names. There is no behaviour change to test. A build of the mixer and its existing tests confirming identical output is enough.